Every full-frame effect plugin (diffusion, highlight bloom, denoizer and others) repeats the same boilerplate: host suite lookup, instance bookkeeping, a label page, action dispatch and render setup. Fold it into one shared place so each effect keeps only its own controls, reset and shader work.

Today DiffusionPlugin derives from KpxPlugin and carries its own copy of everything. It holds the image, ctrl and gfx suite pointers, an m_usable flag, a label id, a destructor that calls g_module.InstanceDestroyed, and a HandleAction that handles reset, capability queries and render. Its Render probably builds a FullFramePass, calls Begin on a raw KpxRenderData pointer and then does its own work. The bloom and denoizer headers have the same fields and methods. So I make the class derive from a CRTP base, kpxcf::FullFrameEffect<DiffusionPlugin>, and befriend it so it can reach the private Render and Reset. I use CRTP rather than virtuals because the base only needs to call the derived Render, Reset and, where one exists, OtherAction.

The base owns the suites, the label, usability and the action switch. Render becomes Render(FullFramePass&, KpxRenderData&), so the pass has already begun and null checks are gone. Diffusion has no extra actions, so unlike DeNoizerPlugin it needs no OtherAction hook.

The .cpp has to change with the header. The constructor forwards info, g_module and "DiffusionPlugin" to the base, returns early if the plugin is not Usable(), and uses OpenPage and Place for its controls. The render body switches from pointer access to reference access. Bloom's comment says its blur target names match diffusion's, so diffusion's blur names probably need a look too. Tests should pin down three things: reset restores the defaults, caps and render are still answered, and a host missing a suite leaves the plugin unusable.